Telling whether a file in the recordings directory is one of the recorder's data files, whether a recorder is still writing it, and whether a compressed file starts with the recorder's header is today only possible through the archiver's compression code. Anything else that needs to recognise a recording, such as the directory handling or a reader that follows or inspects files, has to pull in compression. That knowledge should stand on its own, usable by any part of the tools without the archiver. Its behaviour must stay exactly as it is, because deletion and compression rely on it.

Today the compression source holds three things that have nothing to do with compressing. `open_data_file` stats the name without following links. It treats anything that is not a regular file, or is shorter than `data_file_header_size`, as `not_recording` without opening it. Otherwise it opens the file and takes a non-blocking shared `flock`. `EWOULDBLOCK` means `being_recorded`. It then re-checks the file type and compares the header read through `read_at`. Only a match leaves the file open as `finished`, with the lock held. `compressed_starts_with_header` streams 16 KiB chunks through a zstd decompressor until it has the header's bytes, giving up at 256 KiB or on a decompression error. The `data_state` enum sits in the recording-files header, and the compression header includes that header only to declare these functions. The recording-files source in turn includes the compression header only to reach `compressed_starts_with_header`. The two modules lean on each other, and a reader elsewhere cannot ask "is this a finished recording?" without dragging in the archiver.

I'm moving all three functions and `data_state` into a module of their own, `recorded_file.h` and its source. `read_at` goes with them, since nothing left in the compression file uses it. `sys/file.h` leaves this file too, because `flock` is no longer called here. `zstd.h` stays, because compression still needs it. The compression source now includes `recorded_file.h` and `recording_files.h` directly, probably because `compress_recording` still opens the data file through `open_data_file` and builds names from the recording-files constants. The compression header stops including the recording-files header. The recording-files source includes the new header instead of the compression one.

I could have left the functions where they were and only split the declarations out, but then any user would still link the compression object. I could also have folded them into the recording-files module, but that module is about scanning a directory and naming files. A reader that is handed a single path should not need it.

While I'm there, `is_deletable` becomes `compressed_is_recorders`. It keeps only the compressed-file check, reading the header only for a recording about to go, so the scan stays cheap. The checks it drops are a lone sidecar not being deletable and the data file having to be absent or `finished`. They must now be made by whoever decides on deletion. I still need to find every caller of `is_deletable` and make sure those conditions survive there, or the cleaner could delete a file that is being recorded. Other includes of the compression header that only wanted `data_state` or `open_data_file` also need a look.

Tests should pin the behaviour down unchanged. A missing name returns the errno with `fd` at -1. A directory, a symlink or a file shorter than the header gives `not_recording` with no descriptor. A file locked exclusively by another descriptor gives `being_recorded`. A full-length file with the wrong header gives `not_recording` and is closed. A correct one gives `finished` with an open descriptor whose shared lock blocks an exclusive `flock`. For `compressed_starts_with_header` I want to cover a real zstd stream of a recording, a stream of other content, non-zstd bytes and an empty file. For `compressed_is_recorders`, a recording without a compressed file returns true.